When the user drags selected rows or columns to a new place in the grid, the drop marker is only one pixel thick. It sits on the grid line and only darkens a line that is already there, so the user cannot see where the drop will land. The marker should show plainly on screen.

Today MoveDragMarker asks CalcMarkerLineRect for the marker's rectangle: kind 2 for rows, kind 1 for columns, at the client index of the drop place. It returns early if that rectangle is empty. Otherwise it moves the drag line window onto the rectangle as it is. That rectangle is one pixel across and lies right on the grid line. Drawing the marker there only darkens a line already on screen, which is why the drop place is invisible. I prefer to widen the marker here rather than change CalcMarkerLineRect, because other callers may rely on it returning the exact line.

So I take the rectangle and inflate it by one pixel on each side of the line. For rows that means vertically, for columns horizontally. The result is three pixels: the line plus one pixel on either side. The empty-rectangle check stays before the inflation, so a drop place out of sight still shows no marker.

The rectangle becomes mutable, and the half-width goes into a named constant. The row drag test must now expect a top one pixel above the line's rectangle and a height of 3. A column drag test checking on screen for a three-pixel bar would cover the other direction.